The comments on the PC-timed run say the event pump and stop check happen "between" the 10 ms slices. That leaves open whether a pump also runs after the last slice and delays the row switch. The description should say exactly where each pump and check falls.

The class comment on PcRun says that a long dwell is waited as the remainder first and then as 10 ms slices, with the event pump and the stop check "between them". The comment on wait says it returns false when the stop flag was found set "between two slices". Neither makes clear whether a pump follows the final slice. If one did, the row switch would come after an event pump of unknown length instead of on the monotonic deadline. That would undo the point of anchoring every slice end to the wait's start.

I want to describe the model precisely. Each slice pumps events and checks the stop flag first, then sleeps to its fixed end. The first pump therefore comes right after the remainder, nothing runs after the last slice, and the wait ends on its deadline. The wait comment becomes "at a slice's pump". I still need to check that the implementation in the source file really pumps at the start of each slice and not after its sleep, and fix it if it does not. A test should pin three things. A stop flag already set at a slice's pump makes wait return false. A stop flag set during the last slice's sleep still lets wait return true. The wait's end stays at its deadline even when a pump is slow.